The sale receipt does not print from what was stored. Today it is built from the cart's lines captured before payment and a customer passed in by the caller, and each line's discount tiers are looked up again when printing. So the printed totals can drift from the stored document by a cent, or change if tiers are edited later. A reprint should show exactly the money of the saved sale. The money-agreement test should prove this: the receipt built from the stored sale alone must match the dialog, the row and the document to the cent.

In MoneyAgreementTest the due-dialog case copies `cart->orderLines()` into `lines` just before clicking `payButton`. It then calls `makeReceiptData(testDatabase(), mm80, lines, row, customer("CASH"), *prefs)`. So the receipt comes from the live cart's products, a customer value made up in the test, and the stored invoice row. The old builder fetched tiers through `getDiscountMatrixByPcode` and rebuilt each line from `ProductModel` fields. The receipt's totals were therefore a second computation beside the one that was stored, and the test was checking that they happened to agree.

`makeReceiptData` now takes only the paper, a `StoredSale` and the preferences. Its lines and totals come from the sale's priced form in cents, and it computes and looks up nothing itself. The test has to follow. I could build a `StoredSale` by hand from the cart, but that would repeat the old weakness. Instead I rebuild it from the database and the stored row with `rebuildStoredSale(testDatabase(), row)`. Then the receipt is checked against what was actually saved, and the captured `lines` copy is no longer needed.

The customer no longer arrives as an argument. The rebuilt sale probably resolves it from the customer store, so the CASH customer has to exist there. I add it once through `CustomerRepository(testDatabase()).addCustomer(customer("CASH").toMap())` before the loop, because every case sells to it. Whether the rebuild really reads the customer this way is worth confirming.

The assertions stay the same: "Change: " plus the change text, "Grand Total: " plus the due, and "Service Charge: " present exactly when the case has one. The cases that matter most are the service charge on 10.05 and the half cent at 2.01 × 0.5, which binary arithmetic puts just below the half cent, though the expected due is 1.01. If the receipt reads the stored cents, both should print the same due and change that the dialog shows and that `lastChangeCents()` reports. That is the agreement the test pins down.